In the aim panel, when the hall's rates are set to play from cash, the per-attempt yen column shows only "—" and the hourly figure is an estimate. From cash, the player buys coins in lots and loses something on every lot, so the yen really depend on how many lots an attempt consumes. When the rule quits at the first BIG and there is no game limit, that count can be worked out exactly. In that case the panel should show real yen for each attempt and each hour. The break-even marks on the curves should then sit where those cash yen turn to a gain for good, so a player paying cash can see where the play starts to pay.

Today, the rates' pay choice switches the table to cash, and the yen cell is then left as "—". The hour column shows a figure that does not account for the loss on each lot bought. The break-even mark on each curve comes from the column's own breakEven, which is worked out on coin value and not on cash. The yen header's tip also says the figures are for saved coins (貯メダル), so it is wrong once cash is chosen.

The lots an attempt buys can be worked out only when the rule ends at the first BIG and maxGames is unset. So I plan to pass the lend rate into the setup in exactly that case and let the worker return the lots alongside the curves. Once the curves are complete, the panel builds the cash figures from the table, the lots and the rates, and draws the marks from the cash break-even. The index for the cash figures is the setting's position, with the mixture placed after all settings. The endsAtFirstBig check can throw for a rule outside the tables. I treat that as "not at the first BIG" so the work itself reports the problem, rather than the setup failing. I take this route instead of estimating the cash yen from the coin figures by a simple rate conversion. The loss per lot depends on the whole path of coins in hand, so a conversion would not be exact.

Because the lots arrive only with complete curves, the test has to wait for the curves after switching to cash. The batch hunt command should give the same yen, using the exact lots where possible. The mixture's yen should equal the settings' rows weighted by their posteriors, and the header tip should drop the coin wording.

The test pins the window's figures, 設定１ at 1500 games, at +5016 a attempt and +61227 an hour. These come from a hand-worked count of 2.450308 lots over an attempt of 65.536 games. The test also checks that the break-even caption names cash yen. For setting 1 and for the mixture, the single mark must lie at the count where the trailing run of positive yen in the table begins.